The test checking that connections which never associate do not hold back the PACS only checks that all three instances load and that each connection gets an error-log entry. It would still pass if those idle connections delayed the PACS's store association for a long time. The test should also confirm that the PACS's first instance goes through promptly once its store association opens.

In ConnectionsThatNeverAssociateDoNotHoldBackThePacs, the beforeStore hook opens idle connections before the PACS opens its store association. Some of them send a partial PDU header. The test then checks that three instances were loaded and that the error log has one message per begun connection. None of that measures delay. If the reader served these stalled connections ahead of the PACS's association and waited out each one's timeout, the loads could still finish within storeAssociationTimeout and the test would pass. I want to pin down latency directly, not infer it from success.

My plan is to take a steady_clock timestamp at the end of beforeStore, after all the idle sockets are set up. That is the moment the PACS is about to open its association. I also hook afterInstance to take a timestamp when n is 1, the first stored instance. The assertion is that the gap is under two seconds, printed in seconds on failure. I measure to the first instance rather than to all three so the check covers the per-request bound and not throughput. Both time points are captured by reference in lambdas declared before the load call, so they are set before the assertion runs. If afterInstance never fires, the default time point gives a negative gap, but the existing size check would already fail in that case.